The tool compares text without regard to case in two places, and they disagree. Command-line switches fold only ASCII letters, while registry-file key names, value names and the "dword:" and "hex" data prefixes go through the C library's locale-dependent uppercasing. The same names should match the same way everywhere, whatever the locale, so that switch and registry-file handling cannot drift apart.

Today the tool's entry point has its own FoldCase, which lowercases only A–Z, and BeginsWithSwitch, which returns false when the argument is shorter than the entry and otherwise compares the entry's length of characters, folded. The registry-file code has SameName, which compares lengths and then applies std::towupper to each character, and StartsWithNoCase, which takes a substring and calls SameName. Those are two folding rules for one idea, and the towupper one depends on the process locale. That is probably harmless in the default locale but is not guaranteed to stay ASCII-only. I will put one pair of helpers in platform/ascii_case.h: BeginsWithFolded for prefix tests and SameFolded for equality. Both fold only ASCII letters, as the switch code already does, because every switch, hive name and data prefix is ASCII.

Switch matching must stay a prefix match, so an argument that merely starts with a help or version switch still selects it. An argument shorter than the switch must still fail. In the registry file, every SameName and StartsWithNoCase call becomes SameFolded or BeginsWithFolded, and the <cwctype> include can go. The tests should check these cases. Mixed-case switches still match. Arguments that are too short do not. "DWORD:" and "Hex" data parse. Keys and value names that differ only in ASCII case resolve to the same entry. A non-ASCII letter is not folded, so its case variants do not match.